Every minigame test places its game object and then calls SetPos(kOrigin, kOrigin, 0.0f) on the next line to move it onto the plane. The same two-step pattern repeats in every fixture, including the rotate-rect tests. It is noisy and easy to get wrong or forget. Placing a game at a given point should take a single call.

Today the rotate-rect fixture's MakeGame template calls Place<T>(classId, u"rr") and then g->SetPos(kOrigin, kOrigin, 0.0f). TurnPointsOfPoints does the same for the simple rotate-rect object with u"srr". Painting, Hanoi, vector cleaning, gear wheel, Euler graph and cleaning repeat the same pair. The z value is always 0.0f, so the position is really a 2D point on the level's plane. The shared CMiniGameTest fixture is gaining a Place overload that takes (x, y). It forwards to the existing Place and calls SetPos(x, y, 0.0f) only when the object is non-null, so a failed placement still comes back as nullptr and does not crash.

In this file I am switching both call sites to Place<T>(classId, id, kOrigin, kOrigin). Everything after that stays the same: m_rcGame, m_nGenerateTurnCount, the texture, and s->m_rcGame copied from g. Behaviour should not change. The tests that check TurnPointAt against kOrigin-relative coordinates already pin the position, so if they keep passing, the overload sets the position the same way the old explicit SetPos call did.